The start-up tests read the plug-in's folder settings and MIDI controller map by subclassing APlugin and re-exposing its protected members. APlugin is being tightened so that its internal state is no longer reachable from subclasses: the host, the editor and the engine each get their own narrow interface. Once that happens these tests stop compiling. They should keep checking exactly what they check today: folder defaults, stored folders, fallbacks for over-long paths, the controller map and per-instance folders. They should reach that state the same sanctioned way the other plug-in tests do.

Today the start-up tests define StartedPlugin, a thin subclass of APlugin that adds `using APlugin::folders;` and `using APlugin::midi;`. They then read `plugin->folders.homeSampleDir`, `tuningFileStr`, `helpPath` and the rest, plus `plugin->midi.midiCCTag[...]`, straight off the object. That only works while those members are protected. The header comment for APlugin is being rewritten to say that the controls and the editor reach it only through TEditorServices and the engine only through TEngineHost. Its includes also shift toward engine/ParameterModel.h and engine/SoundEngine.h. So the members these tests lift are probably becoming private, or moving, and a `using` declaration in a subclass can no longer name them.

The other plug-in test files face the same problem. The store tests re-export `flags`, the parameter-table tests read `attr`, and the control bench writes `values.origValue`. They are all moving to one friend-style accessor, TPluginTestAccess, with static functions that take an APlugin by reference and hand back the internal struct. I want this file on the same footing. One audited back door for tests is better than each test file inventing its own subclass trick. It also means that if `folders` or `midi` move inside the sound engine later, only the accessor changes, not every assertion here.

I considered adding public getters on APlugin for the folders and the controller map. Only the parameter attributes seem worth a real public read (`parameterAttributes()` in the table tests). The folders and the MIDI state are internals that the host has no business seeing. Widening APlugin's public surface just for tests would undo the tightening. Keeping StartedPlugin as a subclass with the `using` lines is not an option once the members are private. So StartedPlugin stays only as the empty type that `start()` builds, with its constructor passing nullptr. Every read goes through `TPluginTestAccess::folders(*plugin)` and `TPluginTestAccess::midi(*plugin)`, dereferencing the smart pointer since the accessor takes a reference.

A few details need care. `midiCCTag` holds atomics and the test calls `.load()` on an element, so the accessor must return a reference to the live struct, not a copy. A copy would not even compile with atomics, and a copy of the folders would hide nothing but would still be wrong in spirit. The two-instance test reads `folders(*first)` and `folders(*second)` separately. It checks that the first keeps the sample folder it started with while the second picks up the newly stored one, so the accessor has to be per-instance with no cached or static state. StartedPlugin derives from APlugin, so passing it where an `APlugin&` is expected works without casts.

Beyond this file, the accessor header itself needs to exist and be befriended by APlugin. The include path needs a look: this file and some siblings include "plugin_test_access.h" bare, while the control bench uses "plugin/plugin_test_access.h". Both must resolve in the test build. The parameter-table tests also pick up the move of ParameterTable.h under engine/.

The tests should pin down exactly what they pinned before; only the route to the data changes. On a first start, three folder defaults are written back, and the help path and the tuning folder (with no closing slash) land under the data home. Stored folders are used, except that the manual path is always the built-in one and the stored Help value is left untouched. A stored folder too long for its limit falls back to the default. The controller map comes from the preferences. Two instances each keep their own folders. If every expectation still holds unchanged through the accessor, the encapsulation step has not altered start-up behaviour.